The command-line tool can only write listings in its built-in formats (txt, html, csv, json). Users who have export templates want to see which templates are available, and to write the whole stored catalogue through a template in one run.

Today the CLI dispatcher's kVerbs table lists scan, show, stats, copy-db and the other verbs. None of them deals with export templates. I am adding two verbs. "templates" takes no options and prints the available templates. "export-catalogue" writes every stored listing through a chosen template. Their options, help and run functions (templatesHelp, runTemplatesVerb, exportCatalogueOptions, exportCatalogueHelp, runExportCatalogueVerb) go in a new cli_templates.h. The dispatcher only needs the include and the two table entries, so the verb plumbing stays in one place and this file grows only by those lines. The single-listing path gets a --template option through the shared listing-output code, and it cannot be combined with --format.

"export-catalogue" is 16 characters, longer than the current leftJustified(10) column in generalHelp. I widen the column to 16 so the summaries stay aligned. A test should check that the general help lists both verbs with aligned summaries. It should also check that "templates" rejects unknown options.